The treemap render queue, window, view and their tests don't follow one formatting style. Access specifiers sit flush left, trailing comments are padded inconsistently, includes are out of order, and long lines run past the limit. Bring them in line with the project's formatter so formatting checks pass and diffs stay clean.

In the render queue header, the member comments on m_pending, m_nGeneration, m_bDrawing and m_done are padded out to a hand-aligned column. In the other treemap files, public/private/protected/signals sit at column zero, the Qt headers are split from the standard ones by a blank line, and a few expressions run long. These are presumably what the project's clang-format settings would produce differently. None of it is behavioural.

I'll apply the formatter's output rather than hand-edit. Its comment alignment groups consecutive lines, so in the queue header the two comments on adjacent members line up together while m_bDrawing and m_done fall back to two spaces. The result looks less uniform, but it is what the tool produces and what it will keep producing. Access specifiers get a two-space indent. Main headers move first in the test files, and the blank line between Qt and standard includes goes away. Over-long lines wrap. No logic, names or tests change, so the existing tests should pass untouched. The real check is that the formatter reports no further changes on these files.